The land and grounds part of the game still cannot be reached. Opening land management, the land overview, the building-choice window for a plot, court repair or the tenants window does nothing. Inside the main frame, the land information and visual status windows never appear. Building choice has to work in two ways. Normally the player can close it. Right after a purchase, the only way out is to build on the plot. All of these windows should open in their usual places like the others, so the land side of the game can be played.

The window catalogue lists the modal windows the game knows. Each one is registered as PlacedModal or UnplacedModal with its WindowId and number. It also lists the child status windows of the frame, each with a starting position. Nothing from the grounds module is listed. The comment there still names TochiInfoWin at {0, 380} and VisualWindow at {444, 510} as still to come. Since the registry does nothing for a window it cannot find, every land window is currently a silent no-op.

I'll register TochiWin, WholeTochiWin, SeibiWin and TennantBuilt as placed modals. BoughtTochiWin needs two rows. BoughtTochiWin takes BoughtTochiWin::Closable, and a new BoughtTochiWinNoClose id takes BoughtTochiWin::MustBuild. I prefer two ids in the enum over a runtime flag, because callers already open windows by id, and the post-purchase case can simply ask for the other id. Both rows share kBoughtTochiWin. The test expects number 0 for both, with placement kept. TochiInfoWin and VisualWindow become ChildOfFrame entries at the positions the comment already gives, and the comment shrinks to GameSeisekiWin alone. Each new window's header has to be included.

The enum needs the three new ids: BoughtTochiWin, BoughtTochiWinNoClose and SeibiWin. The registry test's expected modal rows and its set of child numbers need the new entries. Those tests should confirm the numbers and keep-place flags, and that no name is registered twice. The window-escaping player in the flow test cannot leave the MustBuild variant by rejecting it. It should detect a disabled Command2 and click Command1 to build. Land windows probably sit beside the frame, so a non-blocking Show on the registry is worth having. It should apply placement the same way Open does and delete the dialog on close.